The editor can only turn a picture list into a Windows program. People who want to email a slideshow or open it on a phone or Mac cannot do so. I want a "Создать веб-слайдшоу" command under "Операции", with Ctrl+W, that saves the current list as one .html file playing in any modern browser. It should keep the slide settings and music. Users need to be told plainly when a password cannot be carried over, when WMA music will be silent in the browser, and when the file is too big to send as a mail attachment.

Today MainWindow offers one output, BuildSlideshow on Ctrl+E, which writes the .exe through the SD_EXE save dialog. Separately there is a web writer behind the lmv-web command line. That tool now accepts --password and --music, checks that a password is UTF-8 and that the music is MP3, WAV or WMA, and seals the pictures and music when a password is given. What is missing is a way for an editor user to reach it. So I'll declare BuildWebSlideshow, a MakeWeb1 menu item beside MakeEXE1, and a separate SD_HTML dialog state so the .html target does not overwrite the remembered .exe path.

The method should mirror BuildSlideshow's checks. An empty list calls WarnNoPictures. Unusable pictures raise the same UserError built from NotBuiltMessage. The settings come from the same fields. Memo1 is the interval. r == L"1" means timer mode, otherwise click mode. timeeffect, clamped to 1–100, is the step, matching the range the command line accepts. music and the list items fill the rest of WebOptions. The page template ships as a resource, so I'll name it once with kPageResourceType "HTMLPAGE" and kPageResourceName "SHOW" and pass ResourceBytes to WriteWebSlideshow. The comment beside that call notes that the page is written whole under a temporary name beside the target and then moved over it, as the .exe is. Any UserError from the writer gets re-thrown with "Веб-слайдшоу не создано. " in front of its user text.

The password is the awkward part. The writer needs the password itself to seal the page, but the project keeps only its check record in passtext, not the text. I could prompt for it again at build time. That adds a second entry path that could disagree with the stored record. For now I'll refuse instead: if passtext is non-empty, show kWebNeedsPassword. It tells the user to remove the password or set it again, and then the method returns without writing anything.

The other edge cases become notes on the success message, not errors. A browser will not play WMA, so when music is set and MusicKindOfName says Wma, I'll append kWebSilentWma. The build still succeeds; the page is just silent. Pictures are embedded, so the page can be large. After writing I'll read the file size with an error_code overload. If it exceeds kMailAttachmentLimit, 25 MiB, and no error occurred, I'll append kWebTooLarge. The first time the dialog opens, SD_HTML is seeded from SD_EXE so it starts in the same folder. Its title, filter and *.html default extension are then set, and the file name is cleared so it does not offer Show.exe.

The source file needs the menu entry and includes for filesystem and the web writer header. The lmv-web tests have already changed: the former "not yet supported" cases for --password and --music become an empty password, non-UTF-8 input and an .ogg file. A new test checks the password record and the sealed pictures and music. On the editor side, a test should pin down that a password-protected project writes no file. It should also check that WMA music and an oversize page each add their note. A click-mode project with an out-of-range transition value should produce a clamped step in the written settings.